Reading a text file in text mode is slow when it has many line breaks. Once a carriage return turns up in a block, every byte after it goes through a one-byte-at-a-time copy that drops the CR of each CR LF pair. Project files now end every line in CR LF, so nearly every block of a project read takes this slow path. Reads should get faster and return exactly the same bytes as today.

`TextFile::Read` reads a block with `fread` and, in text mode, finds the first CR with `memchr`. From there on it checks and copies each byte: a CR followed by LF within the block is skipped, and any other byte is copied down. A CR at the very end of the block is a special case. It reads one more byte with `fgetc`. If that byte is LF, it writes '\n' in the CR's place. Otherwise it pushes the byte back with `ungetc`, unless it is EOF, and keeps the CR. The cost is the per-byte work between CRs, even though those stretches hold no CR and only need to move down as a whole.

I will keep the same output and change how it is built. After each CR, I decide where the next run starts: at the LF if one follows, so the CR is dropped, or at the CR itself if not. Then I `memchr` for the next CR and move the whole run down with a single `memmove`. It has to be `memmove` and not `memcpy`, because the output pointer never passes the input and the two ranges can overlap. The search for the next CR starts just past the current one, so CR CR LF keeps its first CR and drops the second. The end-of-block case keeps its `fgetc`/`ungetc` handling and now returns right there. Bytes in front of the first CR still stay where they are.

Tests should cover:
- a block with no CR, which comes back untouched;
- CR LF becoming LF;
- a lone CR, which is kept;
- CR CR LF;
- CR as the last byte of a block followed by LF in the stream, by some other byte (which must then start the next read), and by end of file;
- runs at the start and end of the block.